When a page is rendered, or when a confirmed statement runs from the execute command, the database work happens on the window thread behind a wait cursor. A slow query or a large result freezes the whole window until it finishes, so it cannot repaint or respond. The database work should run off the window thread while the form stays alive. The page buttons, the last-statement text shown on errors, and the resulting page display must still update exactly as they do today.

Right now renderView wraps wb::renderPage in a wb::WaitCursor and runs it inline. The call also takes a callback that calls UpdatePageButtons, and it writes the statement it ran straight into m_lastStatement. Command5_Click does the same thing with conn.driver().execute(statement) followed by conn.Close(). I'll route both through ui::runBusy from ui/Busy.h so the work goes to another thread. That means every widget read and write has to stay on the window thread. So I read Combo3 and Combo4 into locals before the work starts, and I wrap the page-button callback in ui::onWindowThread, since renderPage may call it from the worker. The statement goes into a local and gets copied to m_lastStatement afterwards. That copy also has to happen on the failure path, because the outer error handler probably reports m_lastStatement. So I catch, assign, and rethrow. This relies on runBusy carrying the worker's exception back to the caller, which I still need to confirm. Label2, Text1 and Text2 get their values after the work returns.

In Command5_Click the wait cursor moves below the busy call, so it only covers the reconnect that follows. A test should show that renderPage's statement still reaches m_lastStatement on both success and failure. It should also show that the buttons update without widget access from the worker, and that an execute error still surfaces as before.